Every forward and inverse real FFT recomputes the bit-reversal index walk for n/2 complex values, with its inner carry loop, on each call. The result depends only on the transform size. Transforms of the same size are usually run many times, so this repeated index arithmetic is wasted work on the hot path. I want the bit-reversal step to reuse the work done for a size the first time that size is used, the same way the twiddle table already is. Output must stay bit-identical, fft_twiddles must keep working, and allocation failures must still be reported.

Today fft_bitrev(z, m) walks i from 0 to m-2 and keeps j as the bit reverse of i. When i < j it swaps complex values i and j as one 8-byte word through memcpy. It then steps j with a loop that halves k from m/2 while k <= j. Both fft_real_full and fft_real_inverse_full call it with n/2 after fft_complex. None of this index work depends on the data. For a given m, the sequence of (i, j) pairs is fixed, yet it is recomputed on every transform, and the carry loop branches in ways that are hard to predict.

The twiddle cache is already a per-size store. TwiddleNode holds size and table in a forward_list that fft_twiddles searches and extends. I'll add a vector of uint32 exchanges to the node: flat (i, j) pairs, in the same order the loop meets them. Storing pairs flat keeps the apply loop simple and compact. Keeping the loop's original order means the swaps happen exactly as before, so the output stays bit-identical. I'm not considering a separate cache keyed by m, because that would duplicate the search and failure handling the node already has. I'm also not considering a precomputed full permutation array applied with a temporary buffer, because that needs extra scratch and changes the memory traffic. The generator, bitReversalExchanges(m), keeps the old loop body but records pairs instead of swapping. fft_bitrev then takes the vector and does the same memcpy word swap for each pair.

To reach the node from the transforms, I'll pull the search-and-build logic out of fft_twiddles into a helper, twiddleNode(n), that returns a const TwiddleNode*. fft_twiddles becomes a thin wrapper returning node->table.get(), so its callers see no change. withTransformScratch asks for the node instead of the table and passes *node to the transform lambdas. fft_real_full and fft_real_inverse_full take the node and read both table and exchanges from it. Other callers of fft_bitrev or of those two functions, if any exist, still need a look, since the signatures change.

Several edge cases need care. The vector is built inside the TwiddleNode braced initializer in the try block, so if it throws bad_alloc the existing handler catches it and reports sizeof(TwiddleNode). That report understates the size when the vector is what failed, but it keeps the current behaviour of reporting and returning nullptr. Nodes found in the cache with a null table still break out and get rebuilt, as before. For n < 4 the real transforms return before touching exchanges. For small n, bitReversalExchanges(n/2) simply yields an empty or short list. uint32 is wide enough because i and j are below m, which is an int32. The added memory per cached size is two uint32 per swapped pair.

I need to include <vector> for the new member. The node now holds a vector, so any code that copies or compares TwiddleNode, or counts cache memory, should be checked. fft_cacheNodeCount probably only counts nodes, which stays correct because the exchanges live inside the same node.

Tests should pin down that forward and inverse outputs match the previous results bit-for-bit across several sizes, including the smallest valid ones. They should check that a round trip still reconstructs the input, and that calling fft_twiddles and then a transform of the same size leaves fft_cacheNodeCount at one node. A direct check that the exchange list for a small m, such as 8, equals the known bit-reversal swap pairs would guard the order.